Each instruction item carries one of five kinds, one per operand format, but nothing downstream ever needs that distinction. Every place that looks for instructions has to test a range of kind numbers, and the listing writer keeps a silent catch-all for unknown kinds. The wanted outcome is one kind for any instruction that passed its checks, so code that looks for instructions is simpler and harder to get wrong.

Today the listing's print_entry switches on the raw int kind. It lists LINE_INSTR_RR, RI, IM, R1 and NA together, and a default branch writes nothing for anything else. Write_debug_file collects instructions by calling Is_instruction_line, which checks that the kind lies between LINE_INSTR_RR and LINE_INSTR_NA. The five kinds are only ever handled together, so the format split adds nothing. With the LineType enum reduced to a single LINE_INSTRUCTION, I fold the five case labels into one and test the kind for equality in the debug writer. Is_instruction_line is going away, so its other callers (finding the first instruction, building the program image, the start-up overlap check) need the same equality test.

I also cast item.kind to LineType in the switch and drop the default. With every enumerator covered, the compiler can warn when a new kind is added and print_entry misses it. A silent default would hide that. The catch is that a kind outside the enum now prints nothing and draws no warning, just as before. That is acceptable only if kinds are always set from the enum, which I should check. The enumerators get renumbered, so nothing may rely on the old values such as 16 for errors. Tests should cover the listing and debug output for each former instruction format, to show they still print the same lines and that startup and separator entries are unchanged.